The comparison panel in the editor's results tab spends too much width on text. The side column holding the nearest-by-behaviour, nearest-by-parameters and conditions lines is sized to fit a nearest line of five short IDs on two lines. The table's description column is as wide as a whole typical description. Together they crowd the numbers that matter. Narrow both. A nearest line may then wrap to two or three lines, and a description may be cut off, so the whole description must still be readable on hover over its cell.

Right now `ComparisonPanel` sets the same fixed width on `m_nearestBehaviour`, `m_nearestParameters` and `m_conditions`. That width is the advance of "Nearest by parameters: 102 (0.000), 104 (0.056)" plus 8. After sorting, `ShowComparison` sets the width of `ColDescription` to the advance of "Moderate load, humid climate". Both are generous and take room from the value columns. I'll shorten the side sample string to "Nearest by parameters: 102 (0.000)," so a five-ID line wraps to two or three lines. I'll size the description column to "FM6 Dormant brush, ha", which leaves room for roughly the start of a description.

Cutting the description column is only acceptable if the rest stays reachable. The obvious alternative would be to let the column stretch or to word-wrap the cells. Either one brings back the width or row-height cost I'm trying to remove. So in `addRow` I'll set the description item's tooltip to the full description, right after creating it. `items.last()` is the description item at that point, because the value items are appended later. The text labels already wrap and are top-left aligned, so the narrower width should only make them taller, not clip them. The column width is reset each time the comparison is shown, so it applies after every refresh. The `small` font on `m_conditions` is probably fine too, since the width is measured with the panel's normal font metrics.

A test should check two things. The description cell's tooltip equals its full text. The side labels keep a fixed width narrower than before, with the nearest text still complete when wrapped. The sensitivity panel's metric base rate is being reworked alongside this, but this part stays limited to layout.